Every window is asked to render on every frame, with nothing to say whether its picture is actually stale. The calculator works around this by keeping its own snapshot of what it last drew. Windows should instead be told when a repaint is due: a new window gets painted at its first render, and after that only when something has marked it. Existing tests must keep exercising real painting.

Right now `process_render` builds a `WinEvent` carrying only the kind, button, cursor position and target surface, and calls the handler of every active, shown window. The calculator's handler guards against redundant work by comparing a `CalcPicture` snapshot with the last one it painted. That is fragile and each window would need its own variant. I'm giving each `Window` a per-window mark that starts set at creation and is cleared once a render has gone out. `WinEvent` gains a trailing field saying whether this render should paint. Closed windows get no render at all, so the mark waits until they are shown again. A single flag on the event is simpler than every handler tracking its own state, and it lets the calculator drop its snapshot comparison.

The tour tests build `WinEvent` by aggregate initialisation, so every event needs the new field. Press and release records get 0, since paint means nothing for them, and spelling it out avoids missing-initializer warnings. The `TourPicture::render` helper must pass 1. Otherwise it would leave the field 0, and a handler that respects the flag would probably skip drawing, making the picture checks meaningless. The windows tests should pin down the exact sequence: the first render paints, repeated marks collapse into one paint, a closed window gets no render and keeps its mark, and `invalidate(nullptr)` is ignored.